When a write to a database file stops because the file has reached the system's file-size limit, the operator is told the write failed with "disk I/O error" (or its Portuguese equivalent). That sends people to check or replace a disk that is fine. The message should name the real cause, the file-size limit, in the same operator wording the program already uses for system causes elsewhere. It should be the same in the plain error text, in the Portuguese cause text, and wherever the cause of a caught database error is shown. All other database failures should read exactly as they do now.

Today a database failure becomes a DbError built from the step, the file, the engine's primary result code (masked to the low byte) and the engine's text. operatorText picks a lead sentence for the step and appends either the engine's own text or, for causeText(), engineCause(code) in Portuguese. Nothing records what the operating system said. When SQLite writes past the process's file-size limit, write() fails with EFBIG, but SQLite only surfaces SQLITE_IOERR and "disk I/O error". That is the only signal we pass on, so the sentence blames the disk.

SQLite does keep the underlying errno, and sqlite3_system_errno(handle) returns it. I will read it at the two places that throw. Statement::fail already has the handle through sqlite3_db_handle(m_stmt), so that part is simple. Connection::fail only knows the Qt connection name. There I look up the QSqlDatabase without opening it, take driver()->handle(), and dereference it only when the variant is valid and its type name is "sqlite3*". Otherwise the system error stays 0. The connection may already be gone or may not be a SQLite one when we fail, so that guard matters.

DbError gains a systemError field with an accessor, and the constructor takes it as a trailing parameter defaulting to 0. Other throw sites then compile unchanged and keep today's behaviour. The constructor passes the field into operatorText, and causeText() passes it again. That way the plain text and the Portuguese version agree.

The override is deliberately narrow. It applies only when the primary code is SQLITE_IOERR and the errno is EFBIG, and then the cause comes from systemCause, the operator wording already used for file errors and also used by the PDF output. I am not swapping in the system cause for every non-zero errno. sqlite3_system_errno reports the last OS error the connection saw, which can be stale or unrelated to the current result code. Other conditions, such as a full disk, already map to their own engine codes with their own words. Limiting the override to the I/O-error code keeps every other message exactly as it is. The check masks the code with 0xff itself, so it behaves the same whether it is given an extended or a primary code.

Callers that show a caught error's cause through engineCause(int) would still say "disk I/O error". So I add an overload, engineCause(const DbError&), that prefers the system cause and otherwise falls back to the code's words. Callers that print a caught DbError's cause probably need to move to it, and that still needs a look across the project.

Tests should lower RLIMIT_FSIZE in a forked step, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Then they write rows until a write fails. The checks: the thrown error's systemError() is EFBIG; text(), causeText() and engineCause(e) all carry systemCause(EFBIG) and not the disk wording; inUse() stays false. A second check should pin down that an ordinary SQLITE_IOERR with some other errno, or any non-I/O failure, keeps the engine's words, so the narrowing is enforced. One failing path should go through Connection::exec as well, so the handle lookup in Connection::fail is exercised.